Saving and loading a document's byte form do not follow the same encoding rule. Save looks at the first "xml" declaration found anywhere among the document's children. Load switches encoding on every declaration it meets and fails on unknown encodings even in LoadXML. So a saved document can fail to load or load back garbled: for example, an unsupported encoding, or a UTF-8 declaration with non-ASCII values. One rule is wanted for both directions: only the leading declaration decides. Save should refuse what Load cannot read back.

Also fix these:
- Float getters fail on Boolean attributes.
- Base64Decode counts UTF-8 bytes rather than characters.
- Node sorting can recurse deeply.

Today ByteForm asks DeclaresUtf8, which uses DeclaredEncoding. That function takes the first NAMEID_XML instruction among the document's children, wherever it stands. It reads "encoding" from the attributes, or scans the data by hand for a quoted value. Anything other than "utf-8" is written as Windows-1251, so a declaration naming koi8-r gets Windows-1251 bytes that Load then rejects. On the reading side, ReadInstruction calls CheckEncoding for every "xml" instruction at any depth. Unknown encodings fail even when byteForm_ is false, which breaks LoadXML. A second declaration, or one inside an element, can also switch the source's encoding.

I want a single notion of the leading declaration: the first top-level node, blank text aside, when it is an "xml" instruction. In the parser I track documentStart_. Any non-blank top-level text or any node made at level 0 clears it, and a DOCTYPE makes no node so it does not count. Only a leading declaration, and only in byte form, reaches SwitchEncoding. Unknown encodings then fail only there.

For saving, LeadingDeclaration mirrors that rule. WritesUtf8 decides UTF-8 versus Windows-1251 and refuses any other named encoding before anything is written. When the declaration carries raw data instead of attributes, I don't want to reuse the hand scanner; it could disagree with the parser. I run the real parser over the data through ReadDeclarationData, with a throwaway name table. If it does not parse as attributes, Load would fail anyway, so I treat it as naming nothing. Looking up "encoding" should not intern the name, so the name table gets a non-interning FindID, with the hash factored out.

There is a subtle edge case. Load reads the leading declaration as Windows-1251 before it knows the encoding, so in UTF-8 bytes the declaration must be pure ASCII. Attribute values can be escaped, so I add an asciiOnly mode to the writer that turns every non-ASCII character into a reference. I point the writer at the one declaration it applies to. Data and attribute names cannot be escaped, so non-ASCII there is refused with its own message. That escaping branch also needs ASCII characters written literally, which the Windows-1251 path previously got from CharToCp1251.

There are smaller fixes alongside. FloatOf sends a Boolean through AsString and XmlStrToFloat, which probably fails or misreads it. It should take the variant's numeric view, -1 or 0. QuickSort always recursed on the left part, so a bad pivot sequence recursed to depth n. I recurse on the smaller part and loop on the larger, which keeps depth at log2 of the count. I put the compare ahead of the bound in the left scan so a single member is still compared once with itself. Base64Decode counts bytes, so a Cyrillic character shifts the groups. I collapse each non-ASCII character to one foreign byte when the text is valid UTF-8. Missing characters in a short last group should count as 0 rather than as padding. The output length becomes (L + 3) / 4 * 3, less 2 or 1 only for real "=" characters. The header comment needs updating to match, and XStrBase64Decode elsewhere wants the same character counting.

Tests should pin down several behaviours:
- Parse accepts koi8-r, empty, second, and nested declarations, and round-trips them.
- Only a leading declaration after blanks or a DOCTYPE switches byte decoding; one after a comment does not.
- Save refuses unknown encodings and non-ASCII data in UTF-8, and escapes non-ASCII attribute values so they reload intact.
- Boolean and other typed values give the expected floats.
- Base64 with non-ASCII input keeps its group alignment.
- Sorting of adversarial orders completes.